Inventory items are always drawn with one fixed picture. The data, however, ships extra pictures per item: image sets that should replace the picture as the number of pieces shown changes (for example "red_09" next to "red"), and a reflection picture ("green_r") that belongs under the item. Items should pick the image set that matches the pieces shown, with nine or more pieces using set 9. A count with no picture of its own should fall back to the base picture. Where a reflection exists, it should be drawn offset 20 pixels right and down, beneath the item.

Today the inventory draw path probably takes the picture attached to the item's element and blits it at the slot, whatever the piece count. That explains why an item with many pieces looks the same as one with a single piece, and why reflections never appear. The extra pictures already follow a naming pattern derived from the item's picture name: a two-digit set suffix and an "_r" suffix. I want to find them in the picture cache by those derived names at draw time rather than wiring extra fields into the element setup. That keeps scene data unchanged and lets a missing file simply mean "no override".

The mapping needs care. The set index is the number of pieces shown, capped at 9 for nine pieces and more. If the picture for that set is missing, I fall back to set 0, the item's own picture, and do not probe lower sets. The reflection is drawn first, 20 pixels right of and below the item, so the item covers the overlap. That ordering is what the word "under" requires. Name derivation has to strip the extension before adding the suffix, so "red.dds" becomes "red_09.dds". Items without a picture must still draw nothing.

In the fixture I register the red and green items as .dds pictures and add a yellow "red_09" and a blue "green_r" to the cache without attaching them to elements. The test gives the red item a total of 20, picks 12 of it and 1 green, and expects yellow at the red slot and green at the green slot. It also checks blue at a point only the reflection covers and black at a point above it, where no reflection belongs. After using 11 red pieces the count drops to 1, which has no picture, so the slot must turn back to red.